When the port's pixels carry a non-zero top byte, such as an opaque 0xFF alpha, rows that have not changed still fail the quick whole-row comparison on every refresh. The code then rescans those rows pixel by pixel each frame, only to find nothing to draw. Unchanged rows should be skipped cheaply by that first comparison, whatever the unused top byte holds.

Today `shown` keeps each pixel masked to 0x00RRGGBB, but the row check compares the port's raw words against it with memcmp over `w * 4` bytes. If the source sets the top byte, that check never matches, even when the colour is the same. The masked first/last scans then meet, the `first > last` early continue fires, and `was` is left as it was. So the same wasted scan happens on every frame and the fast path never works. The plan is to have `shown` hold the raw port words, top byte included, so memcmp sees a match once a row has been taken. I mask only where the pixel goes into the XImage, into a local `rgb` used for both the direct store and `PixelOf`.

Once memcmp reports a difference, some word in the row differs. The forward scan therefore stops below `w`, the backward scan can stop at `last > first`, and the early continue is no longer needed. A row whose only change is in the top byte now repaints its span once with identical colours and widens `top`/`bottom`. That costs one redundant upload, after which the row settles. A test should check that repeated unchanged frames with a 0xFF top byte produce no dirty rows, and that a top-byte-only change repaints at most once.